The test tone used by the wave tests starts at zero. As a result, the test that checks a sound is heard from its very first sample has to patch a non-zero value over that first sample by hand, writing into a fixed byte offset of the file. That is brittle and hides intent.

The generated tone itself should begin with an audible sample, so that every test using it can rely on the first sample being non-zero without editing the wave bytes. The other checks against the tone must still hold.

Right now toneWave computes each sample as 0.5 times the sine of 2π·200·i/rate. At i = 0 that is exactly zero, so the first frame is silent. ASoundIsHeardFromItsFirstSample works around this. It builds a 400-frame mono 16-bit tone and then uses wave.replace at offset 44 to overwrite two bytes with bytesOf(1234, 2). This assumes the data chunk starts at byte 44, which is only true for the plain 44-byte header. The test also can't mark the wave const because it gets mutated.

I'd rather fix the generator than keep patching. Adding a phase of one radian inside the sine makes the first sample 0.5·sin(1), about 0.42, which is clearly non-zero in every format and channel count. It also keeps the tone a smooth 200 Hz sine, so the resampling comparison stays meaningful. Special-casing sample zero inside toneWave would put a discontinuity into the waveform, and that could hurt the WaveDecoding tolerance. Using cosine would also work, but one radian is an arbitrary offset that avoids any zero crossing at the start, and a comment can state it plainly. The header comment for toneWave should say why the phase is there.

Other code compares against the same formula and has to pick up the same phase. EveryFormatBecomesTheSameToneAtTheLibrarysRate rebuilds the expected tone at 22050 Hz, so its sine needs the same +1 or the worst-case error would jump far past 300. Other tests that call toneWave or reproduce its formula probably need a look too. After this, the first-sample test drops the byte patch, keeps the wave const, and still checks that decoded samples match what plays, starting from sample zero.